The accessibility check lets a drop-down list pass whenever its window gives it an accessible name, even with no buddy label. On Linux, Qt gives a drop-down list's current value as its name, so a screen reader announces "Pref." and never the list's label. The check should flag every drop-down list that has no label relation.

Today the walker over the accessibility tree reports "drop-down list … has no label" only when the widget's accessibleName() is empty and node->relations(QAccessible::Label) is empty. The accessible name counts as a label. That is wrong on Linux, where Qt reports a combo box's value as its name, so the screen reader can take the label only from the buddy relation. I am dropping the accessibleName() clause, so the check rests on the Label relation alone. I am also rewording the comment to say why.

Dropping the clause would break every window that names its combo boxes through accessibleName only. So the naming helper, nameControlsForScreenReaders, has to add a hidden QLabel as the buddy of any combo box that has a name but no buddy label, and the label must carry that name. I still need to check that a hidden label's buddy gives Qt a Label relation; I think it does. A test should pin down two cases: a named combo box with no buddy fails the check, and after the helper runs the same combo box passes.